A later start that hands its command line over while the running window is still starting is handled too early. It reaches a window that has not loaded or shown yet, or is handled inside an open start-up message. Hand-overs should wait until the window is up, then run once each, in order.

Right now `main` sets `instance.onExecute` straight after `Begin()` returns `Running`, before `Form_Load()` and `show()`. Any hand-over that comes while `Form_Load` is spinning an event loop, for instance behind a start-up message box, calls `Form_LinkExecute` on a half-started window. Without a handler, `Accept` simply calls `done()`, telling the other start that something was handled when it was not. Setting the handler later in `main` alone does not fix this, because anything that arrives in between would be answered unhandled.

So I want the server to queue hand-overs until it is told to serve. Once the window shows, `main` passes the handler in. The queued ones then run from the event loop in arrival order, not inside the call. With that, the switch on `Start` is reduced to the `AnotherRuns` exit. Tests should pin down that a hand-over sent before serving gets no "D" until the server is serving, and that one sent while the start-up message is open is executed exactly once.